The message-box buttons and the dialog's push buttons and check boxes each carry their own identical copy of the Windows-like button behaviour. It should be written once and shared, so the two cannot drift apart when one is fixed and the other is not.

Today MessageButton in this file overrides handle() with the same logic that ButtonWidget uses for dialog controls. It drops FL_PUSH, FL_DRAG and FL_RELEASE unless the left mouse button is involved, so a right click goes to the dialog as WM_CONTEXTMENU. It ignores FL_KEYBOARD except Space. It redraws the window on FL_FOCUS and FL_UNFOCUS, because the focus decides which push button is drawn as the default. The only difference between the two copies is ButtonWidget's comments. That is a maintenance trap, not a behaviour bug.

I'm adding a WindowsButton class derived from Fl_Button in the shared header, with its handle() defined out of line next to the controls code. Both MessageButton and ButtonWidget then derive from it and drop their overrides. Their draw() and callbacks stay as they are. The header now needs FL/Fl_Button.H. A test should check that a right click and keys other than Space are still passed through on both kinds of button, and that a focus change still redraws the window.